The test corruption hook only damages array slices on the wire. Named buffers and reduction partials arrive intact, so tests cannot check that a program notices a wrong buffer or a wrong reduction result. Corruption should cover every kind of result while the hash and the cached copy stay true.

When `ResultHooks::corrupt` is set, `ResultSlices` flips bit 0 of the last byte of each non-empty slice, but only where `!p.buffer` holds. The comment in the header says "Never for named buffers", and the partials of reductions are never touched. So a program's checks on buffers and reductions cannot be tested against bad data. I am dropping the buffer condition for the flip. The "written at" report stays limited to arrays. For reductions I am flipping bit 6 of the last byte of each reduction's first partial. I am not reusing bit 0 because for a little-endian float or double, bit 6 of the last byte is the top exponent bit. Flipping it makes even a zero into 2, so no fold can hide the change. For an integer it shifts the value by a quarter of its range.

The partials have to be copied before flipping so the tile's own data stays untouched. The walk over them must stay in bounds: skip any reduction whose size is zero or whose bytes would run past the end of the partials. Each step advances by partialSets times that reduction's stride. The header comment needs updating. The test should cover an array and a named buffer in a loop, checking the flipped byte, the true hash, the cache entry and the untouched copy. It should also cover two reductions of 4 and 8 bytes and check which partial bytes are flipped.